In the order management window, "生成EXCEL签收单" (the sign-off sheet) and "生成EXCLE商品明细单" (the goods detail sheet) are shown as unavailable. Users need these forms written as Excel files. Each form should go to the usual Export folder, obey the export right and open like other exports.

Today the workbook writer header offers one entry, writeWorkbook. It streams an ExportRequest's rows from a RowSource in constant memory. That suits lists but not a form laid out cell by cell, which needs merges, column widths, row heights, a picture, a footer and a bottom margin. Constant-memory mode writes rows top to bottom, and a form's cells and merges don't arrive that way. So I want a second entry, writeDocument(path, SheetDocument). It returns the same ExportResult, so the UI side can share the failure and open-or-keep handling with exportSheet. Bending the row-source path to carry layout would muddy the streaming contract, so I keep the two apart.

The header comment has to state the contract. The target file is replaced, the cells are in 宋体, and rows counts up to the last used row. On failure nothing is left at the path. A test should pin down that the partial file is gone after a failed write, and that merged cells keep each cell's own format.